The code carries two types for the same thing: a piece of SQL text together with the values bound to its placeholders. Search dialogs, the unit query, the account search, the court-file writers and the tests build filters as SqlFilter, while the court-file queries they end up in are built as BoundSql. Fragments therefore have to be unpacked into their text and values to be joined with the queries that use them. Please settle on BoundSql everywhere so a filter and a query are the same kind of object. Search and export behaviour must not change.

Today this file declares unidadesSql, the abstract PesquisaDialog::searchSql and its two overrides in TFrmPesqAgentePublico and TFrmPesqUnidadeOrc as returning SqlFilter. Locals are SqlFilter too: the condition built from the typed text, the result of FiltroLike, and the value Pesquisar passes to openList. Elsewhere BoundSql is already used for whole queries. It is built from a string literal and grows with +=, as in writeUnidadeOrcamentaria, which also reads file.DT into a SqlFilter. Both types carry the same things: sql text, values, and an isEmpty test.

The need is not a bug in any one query but the split. A fragment is made as one type and spliced into the other by hand, and every helper has to decide which of the two to return. Keeping one type means filters can be combined with the same operations as queries. I keep BoundSql, not SqlFilter, because BoundSql is the more general name: it fits a full SELECT as well as an " AND ..." fragment, and it already has the richer interface. A typedef from one name to the other would silence the compiler, but both names would stay in circulation. So I rename at every use instead.

I have to check the construction forms. Here and in the account search the code uses brace initialization with two members, such as the text plus {typed.left(1024)}, and returns {filtro, {}}. BoundSql must accept that form as well as its one-string constructor, through an aggregate or a two-argument constructor. I need to confirm that before relying on it. The same goes for members read directly: f.sql is rewritten in whereDT and extended in writeDotacao, and .values and isEmpty() are read in several places. If BoundSql keeps those members public with the same meaning, the text the dialogs produce is unchanged, including the CAST(? AS VARCHAR(1024)) comparisons and the left(1024) truncation.

The rename touches more than this file. The header needs the new signatures for unidadesSql, the pure virtual searchSql and both overrides, or the overrides stop matching. FiltroLike and FiltroCheckList probably need to return BoundSql. So do CourtFile::DT and EF, and period and whereDT in the writers. The account search helpers contaSearchSql, consultaSql and TfrmCosulta::reopen change too. The test helper idsWhere and the filtroLike and filtroCheckList checks change their local types. Once nothing refers to SqlFilter, the old type can probably be removed, but I will grep for remaining uses first.

For tests, the existing filtroLike, filtroCheckList and idsWhere cases are the right ones to run. Only their types change, and their expected sql text and value lists stay as they are. If they pass, the generated SQL and bindings match what they did before. Beyond that, a clean build is the main proof that every override and call site agrees on the one type.